Pressing the menu key in the directory window's list, after Ctrl-clicking to build a multi-row selection, can replace that selection with just one row. The focus has moved with Ctrl, so the menu selects the row there first. The menu key should open the menu on the selection as it stands. Only a right-click over a row should select that row first.

Today the list uses Qt::CustomContextMenu, and the handler for customContextMenuRequested gets only a point. It passes the row under that point to ListContextPopup, which selects it first. A mouse right-click and the menu key look the same to it. For the key, the point is probably near the current row. After Ctrl-clicking row 0 with row 1 already selected, the current row differs from the selection, so the menu key would probably collapse the {0, 1} selection. Delete would then act on one row, not two. I'll have TListBox override contextMenuEvent and emit a MenuAsked signal that carries the point and whether the reason is Keyboard. Twnd_dir then passes -1 when the menu was asked by key. Shift+F10 already pops up at listMenuPlace without selecting anything, so it stays as is.

In the tests, I'll reword the comment on the pointer case so it states both behaviours. In the Ctrl-click test, I'll send a keyboard QContextMenuEvent at row 2's centre and wait until ListMenu is the active popup. Then I'll close the menu and check that SelectedRows is still {0, 1} before the delete asks about 2 entries.